Failures in the platform layer reach callers only as error text. A new command that lists one directory has to tell the user whether the path is missing, is not a directory or cannot be read. Error strings cannot carry that distinction reliably, so callers need a failure they can check.

Today Expected<T> holds either a value or a std::string error. The constructor, failure() and error() are all tied to std::string. That works for list_directory, whose caller only passes the text on. Opening a directory for the new listing command is different: it has to separate ENOENT, ENOTDIR/ELOOP, EACCES/EPERM and everything else. I could put a reason code into the string, or add a second out-parameter, but both are clumsy. Giving Expected a second template parameter E, defaulted to std::string, lets open_directory return Expected<OpenedDirectory, OpenFailure>, where OpenFailure carries a reason and the system's text. Every existing Expected<T> stays valid unchanged. failure(), the private tagged constructor, error_ and error() now use E. That means E has to be default-constructible when a value is stored, which std::string and an aggregate like OpenFailure both are.

The header comment needs updating to say the error is usually text but can be a small record. A test should confirm that Expected<T> still behaves as before. It should also check that a failure with a custom E returns that record intact from error(), and that the success path leaves has_value() true.